Orbalin cannot run as an X11 screen-saver hack today. The daemon launches hacks with single-dash options such as -root, and with options like --window-id to draw into a window it provides. Orbalin rejects these options. It should accept them and show its scene inside the daemon's window or a window of its own. If they are mixed with render or full-screen options, it should report a clear mistake.

Right now `CommandLine::parse` knows about help, version, full screen, render, output, format, size, ticks and seed, plus positional scene files. Any screen-saver option falls through as an unknown option. I want a separate `Action::Screensaver` with its own `ScreensaverRequest`, which `main` can hand to `runScreensaver`. The option definitions and their reading belong in a `ScreensaverOptions` helper, so the parser only needs to register them, ask `anySet` and call `read`.

Daemons pass `-root`, so I switch the parser to `ParseAsLongOptions`. That makes every single-dash word a long option. Combined short flags would stop working, so I need to check whether any existing short names still behave.

The screen-saver check runs after the help and version handling. If it finds render, full screen, output, format, size, ticks or seed, it returns a mistake naming the first alias of that option. Scene files stay allowed, because the saver can show one.

Tests should cover:
- `-root` and `--root` both select Screensaver.
- `--render` together with `--root` is a mistake.
- Bad screen-saver values come back as the mistake text that `read` returns.